The object inspector window forgets where the user put it and how big they made it. Each time it is hidden and shown again, or the application restarts, it comes back at its old Position. It should reopen where the user left it, within a session and across sessions, so the layout doesn't have to be rearranged every time.

Right now TDsnInspector just deletes m_window in hideWindow and in its destructor. The window's geometry is lost, and the next showWindow builds from m_position as it was first set. My plan is to read the window's geometry just before it is destroyed and write it back into m_position. That alone covers reshowing within one session. For persistence, I'd rather not hard-wire a storage location into a general component. I'll add an optional settingsKey: when it is set, the place goes into QSettings("Orvane", "Tilewright") under that key, and setting the key loads the stored rect into Position. An empty key keeps today's session-only behaviour.

Edge cases. A stored rect with no width or height should be ignored. So should one whose centre is on no current screen, since the monitor may have been unplugged. If the window was never shown, saving does nothing. The owner, probably the main window, still needs a look to set a key. Tests should check that hiding and reshowing keeps the geometry, that a stored rect round-trips through the key, and that an off-screen rect is rejected.